Following HTTP redirects is too trusting, and URL parsing is too loose. A server outside this machine can answer with a 301 or 302 that sends the client on to a loopback or link-local address. An include of a page can be redirected straight back to the page being served. A refused or failed redirect still counts as success. On parsing, a fragment is sent to the server, and a URL with a query but no path puts the query into the host. A 101 reply is also treated as an interim response. All of this should be fixed so that redirects fail with a clear message.

Today `ParseURL` splits the text after the scheme at the first "/" only. Anything before it is the host, and the path defaults to "/". So a URL like "name?x=1" gives the host "name?x=1", and a "#frag" is kept and ends up in the request path. I want the fragment dropped first, because it belongs to the client and never goes to the server. Then the authority should end at the first "/" or "?", and the path should always start with "/", so a bare query becomes "/?x=1".

The redirect loop in `SendRequest` resolves `host_` for each hop and connects. Nothing limits where a hop may land. So a remote server can hand the client a Location whose name resolves to 127.x or a link-local address. I'll record `redirectingServer` as the address of the server that sent the 301/302. On every later pass, when `redirections_ > 0`, a new `MayRedirect(from, to)` is checked against the freshly resolved address. The redirect is allowed when the target is neither loopback nor link-local, or when the source was loopback, or when the source equals this machine's own address from `GetLocalAddress`. I'm checking the resolved address rather than the host text. A name can hide a loopback address, and the address is what we actually connect to. The refusal message names the host and the dotted address.

The include tag has its own concern: a redirect that comes back to the page currently being rendered. The client shouldn't know about pages, so I'm adding an optional `redirectCheck_` object with `MayFollow(url, &reason)`. The client consults it after `ParseURL` accepts the target and before committing `host_`/`path_`. The three refusal causes now share one path. They are the redirection limit, a bad target URL, and the hook's veto. Each builds an error text, appends the reply to `responseContent_`, sets the last error, and sets `result = false`. Before this, those branches set an error but left `result` true, which was wrong. The dot-segment normaliser this file used privately is needed by the include tag as well, for comparing paths. So it moves to a shared path header, and `resolveLocation` probably uses it from there; that's worth checking.

A few smaller pieces go in too. `ResolveHostName` now reports its own failure text, which is more specific than a generic "not found", and I'll pass that through. `OpenConnection` returns an owned pointer, so the manual `delete` becomes `connection.reset()`, placed where the delete was so the socket still closes before redirect handling. Code 101 is Switching Protocols, not an interim reply this client can continue past. So only 100 stays merged into the headers.

Edge cases matter here. The first request never goes through `MayRedirect`, because `redirections_` is zero, so a user asking for localhost directly is unaffected. A chain of loopback hops stays allowed, since each recorded source is loopback. `redirectingServer` is set only when a redirect is accepted. The fragment has to be cut before the authority scan, so that "host#x/y" doesn't yield a path.

Tests should pin down several things. One is `ParseURL` on "host?q", "host#f", "host/p?q#f" and "host:port?q". Another is that a redirect from a non-local server to a loopback name is refused with that message and a false result, while a loopback-to-loopback redirect is followed. Also covered should be the hook's reason text appearing in the error, the "stopped after" message together with a false result, and a 101 reply no longer being folded into the headers.